The profile-reading fuzz target treats a UTF-16 file as text, but it does not do the same for a file that starts with a UTF-8 byte-order mark. Such values are converted, so the check that each value occurs in the file fires falsely. The target should accept any byte-order-marked file as text.

The fuzz target reads a value through ProfileFile::readString. It checks that the value has no line end. Then it requires that the value appear verbatim in the file's bytes, unless the content starts with FF FE or FE FF. A file that starts with EF BB BF is also read as text, so its values are converted and need not be byte substrings of the file. The reader then reports "a value that is not in the file" even though nothing is wrong. The rewrite fuzz target has the same UTF-16-only test, and it needs the same extension.

Copying a third byte comparison into both targets would duplicate the logic again. Instead I'll put one inline hasByteOrderMark helper next to scratchFile and writeScratch. It checks for the UTF-8 mark or either UTF-16 order, and both targets call it, so they stay in agreement. Content shorter than a mark simply fails starts_with. The line-end check still runs for every value that differs from the fallback. A seed that starts with the UTF-8 mark should no longer trip the substring requirement.